When Clear is pressed, every field it sends back gets recorded as part of the Clear. That includes a value the technician had already typed and confirmed. The change journal should attribute such a value to the technician's own edit, not to Clear, so the record of who changed what stays accurate.

Right now zeroForClear sets the title, zeroes the fields whose rule is Zeroed, and then marks every field whose rule is not Untouched. It marks them without regard to whether a flag is already up. The edit set is about to remember which kind of action last marked each field, and the engine will use that kind when it reports an accepted change. Marking a still-pending typed value again would relabel it as Clear. The engine holds back Clear's zeroed values until the erase, so that typed value would probably be held and reported as part of the erase.

So I skip fields that are already pending and mark the rest with ChangeKind::Clear. The alternative would be to always overwrite and let the engine guess the kind, but it cannot recover that information afterwards. One edge case is a zeroed field the technician typed before pressing Clear. It still gets "0", but it keeps its earlier kind. A test should confirm that a pending typed field keeps Typed after Clear, and that untouched fields get Clear.